Log source labels in the cleanup code are typed out as free-form strings at each call site, and some files keep their own private constants, Swift-style signatures such as "isSafeToDelete(resolvedPath:)". They can drift apart or get mistyped. Every cleanup component should draw its source labels from one shared, checked place, so logs stay consistent.

In this file, isSafeToDelete passes the literal "isSafeToDelete(resolvedPath:)" when it refuses cloud provider state. currentFreeSpace passes "getCurrentFreeSpace()" when volumeStatus fails. The neighbouring removal, admin, bundle-changing and managed-action files each keep their own file-local source constants, and the thinning file passes its labels as inline literals. Nothing ties these together, so a typo or a renamed label goes unnoticed. I am putting all of them in a shared header, cleanup/LogSources.h, and each call site will refer to a named entry such as LogSource::isSafeToDelete or LogSource::getCurrentFreeSpace. A misspelled entry then fails to compile instead of quietly producing a new label.

I want the text each entry carries to match the string it replaces, so existing log filtering probably keeps working. Those values live in the header, so that is where to check them. The log signature presumably still takes a std::string_view. The entries therefore have to convert to it, for example as string_view constants, and the header needs checking for that. A test should pin each entry's exact text, so a later edit cannot change what shows up in the logs.